When another copy of the game holds the settings store, saving a setting makes the thread that saves wait for that copy to let go. That thread is the window's, so the game stalls during the wait, and if the wait runs out the save is simply lost. A save should instead return at once when the store is held by another process, change nothing, and tell the caller so, so it can try the same save again later. Removing the key from the removal tool should still wait, since that tool has no window to keep alive.

Today `Yhdista` installs `OdotaLukkoa` as SQLite's busy handler. It keeps answering "try again" for as long as `lukonodotus::Odota(kerta)` allows, and `Aloita` reports `lukonodotus::Saatu()` once `BEGIN IMMEDIATE` succeeds. So every unit on the hive blocks inside SQLite while another process holds the lock. `KirjoitusEra` does the same with its named mutex, polling between naps. A short timeout or `sqlite3_busy_timeout` would only shorten the stall. It would not remove it, and the caller still could not tell "held, try later" apart from a real failure. So I drop the busy handler. `SQLITE_BUSY` then comes back at once, and the decision to retry moves to whoever saves.

That needs a way to recognise the answer. I'm adding a public `Varattu(int)` that masks with `0xff`, so extended codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_LOCKED_SHAREDCACHE` count too, and that treats `SQLITE_LOCKED` alongside `SQLITE_BUSY`. Busy can come from `BEGIN IMMEDIATE` itself, before anything is written. It can probably also come from a later step. Either way `Paata` rolls back, so nothing of the unit is stored, which is what callers are promised. `Paata` currently calls `Unohda()` whenever `Vaurioitunut(tulos)` is false. A connection that only found the hive held is sound, so a busy result must not lead to reopening it. I'll exclude `Varattu(tulos)` there as well. The `lukonodotus` include goes from this file.

Around this, `KirjoitusEra` tries its mutex once and remembers that it was held. The save functions return a result that can say "held" rather than a plain bool. `PoistaAvainLukittuna` gets its own loop with `lukonodotus::Odota`, because that is the one place a wait is wanted. The two-process test and its helper must retry writes that come back held. With that, the test should still see all of each side's writes land, and both processes should exit cleanly.